Translators with a catalogue from the program's first version cannot use it any more. Since then the window has gained menus, docks, dialogs and review texts, and each new text became one more key the catalogue must have. An older or hand-made catalogue is therefore rejected, and `xgtool catalogue` reports dozens of keys as missing. Only the keys the first version already knew should be required. Every later key should fall back to the program's own text, which should match the shipped catalogue exactly. `xgtool catalogue --all FILE` should still list which keys would fall back.

Today there is a single list, CatalogueKeys(), and every entry counts as required. The catalogue command walks that list and calls Par_Get on the loaded tree. It catches TExceptionJD to print "missing:" and sets the exit code to 1. The window reads every text through Catalogue->Par_Get, so a missing key throws the moment it is asked for. The shipped-file test pins the list at 101 keys. Every new caption has grown that list, and every catalogue a translator made earlier has fallen further behind.

The fix is to stop treating all keys alike. RequiredCatalogueKeys() holds what the first version needed: the start-up hints and dialog titles, one status text per MessageKind, the command messages and the new-document defaults. That comes to 57 keys. AddedCatalogueKeys() pairs each later key with the English text it defaults to. CatalogueKeys() remains the union, 190 keys, so the check that the shipped file defines every key exactly once still works. CatalogueDefaultText(key) gives the built-in text for an added key and nullptr for a required one. CatalogueValue(catalogue, key) returns the catalogue's value if the catalogue has one, otherwise the default. If neither exists, it throws the same TExceptionJD that Par_Get would, "TBlockParJD.Block_Get. name=…", so existing error reporting doesn't change.

I could simply make every key optional, but then a first-version catalogue missing RDate would pass quietly and show English in the middle of a translation. I could also keep requiring everything and tell translators to update their files. That drops exactly the users this is for. The defaults must equal the shipped text. Otherwise the window would look different depending on whether a catalogue is present, and a test can compare them one key at a time.

This list is shared by the command-line tool and the window, so it should not live under ui. I'm moving it to project/CatalogueKeys.h and updating the includes. The command now takes an optional leading --all, and the usage line becomes "catalogue [--all] FILE". It checks presence with Par_Find instead of catching exceptions, so the JD_Error include is no longer needed there. Only required keys affect the exit code. With --all, each added key the file lacks is printed as "default: KEY" after the missing lines. In the window, CatalogueText goes through CatalogueValue, and the catalogue now loads before the controls are created. The status bar, review panel and message checks receive a lookup built on it. The up-front key check that ran at load should probably cover only the required keys now; I still need to confirm that.

The edge cases need care. An added key that is present wins, even over a default. A key that is present but empty must come back as empty and not be treated as absent. Lookups are case-sensitive, so "menuquit" is an error. A required key such as RMoney has no default and must still throw. An unknown key throws with its own name.

The tests should pin the counts at 57 and 190. They should check that each added default equals the shipped catalogue's value and that no required key has a default. They should cover the lookup cases above, including the exact error text. For the command, they should run a generated first-version catalogue with and without RDate, both with and without --all, checking exit codes, an empty stderr and the exact output. A file holding only MenuQuit must not list it as a default but must list MenuFile, and the shipped catalogue must produce no default lines. The usage-error test also needs the new usage string.